An .xlsx workbook that is encrypted with a password of its own cannot be opened at all. Today the import simply fails with an error saying the file is encrypted with a password, and there is no way to supply one. A workbook encrypted with Excel's built-in password already opens without asking. What is wanted is for the window to ask for the password, read the file again with it, and ask again if the password is wrong. This matters because protected workbooks are common, and people must be able to open them.

At present, ReadWorkbookForGrids and WorkbookImport::start pass only the path, the font and a RowsRead progress callback down to ReadWorkbook. The reader program is started with only the path. An encrypted package ends up as an ordinary WorkbookError, so ImportedWorkbook carries nothing more than an error string. The window cannot tell "needs a password" apart from "file is broken", and it has no way to pass a password along on a retry.

The reader header is gaining a WorkbookReading struct that holds the password and the rowsRead callback. I'll drop the RowsRead alias here and take a WorkbookReading instead, both in ReadWorkbookForGrids and in the Reader signature. That keeps one value travelling down the chain, so adding another reading option later won't touch every signature again. I'll also add a defaulted password parameter to start(). The value is built inside the worker lambda from the password and the progress emitter, so the password lives only as long as that read does. On the result side, ImportedWorkbook gets two flags: passwordNeeded, and passwordGiven to mean a password was tried and refused. ReadWorkbookForGrids catches WorkbookPasswordError ahead of the general WorkbookError and sets both flags from it. The window can then ask with a wording that fits: first time versus wrong password.

The edge cases I need to cover are no password, a wrong password, and the right password. An empty password must behave as before: nothing is written to the child process. Test readers that replace reader_ have to change to the new third parameter; the window test that holds a load open is one of them. The reader test should check three things. An empty password is refused with passwordGiven false. A wrong one is refused with passwordGiven true. The right one opens the file. Each error message should also name the file. The window's re-ask flow still needs a look separately.